When a run fills its result fields, every number it formats is read straight back from the text to get the value to store. A run writes five numbers per station, so this re-reading costs time for no gain. The run just produced that text and already knows what it stands for. Runs should be able to store a formatted number together with its value without parsing it again. The stored value must still be, bit for bit, what the number rules would read from that text, for both decimal separators.

Right now `WriteNumber` only produces text. `SetNumberText` in the run code passes that text to `Field::SetText`, and for numeric columns it calls `ParseNumber` on a string we built ourselves a moment earlier. Inside `WriteNumber`, after `RoundToSignificant`, the decimal digits and exponent are already known. The value they denote can usually be rebuilt directly. The digit string becomes an integer mantissa, and the power of ten is applied as a single multiply or divide by an exactly representable power. When the scale lies within ±22, that operation is correctly rounded, so it gives the nearest double, which is what `ParseNumber` returns. This probably depends on the significant-digit count keeping the mantissa exact in a double, which I should confirm. Extended-precision evaluation would break this, so the shortcut runs only when `FLT_EVAL_METHOD == 0`.

I will move the body into a private `Write` that can report the read-back value. The old `WriteNumber` signature stays, and a new overload takes an `as_read` out-parameter. When the fast path cannot answer, the overload falls back to `ParseNumber` on the written text. That covers large or tiny scales, NAN and INF (which return before the digits are formed), and other evaluation modes. NAN and INF parse to nothing. For zeros, `-0.0` writes no sign and reads back as +0, matching the text.

`Field` needs an entry point that accepts text plus a known number. I will split the shared work into a private `Assign`. `SetText` keeps parsing but checks edit mode before doing so. The test writes random values and edge cases such as zeros, 1e-4, 1e15, infinity, NaN and denorm_min. For each one it asserts that `as_read` matches `ParseNumber` bit for bit under both separators.